The check that decides whether a captured MusicBrainz id really looks like one (a UUID written as 36 characters, logging "- Musicbrainz ID for <name> rejected: <value>" otherwise) can only be used by the id lookups in this one file. Any other place that takes an MBID from a reply or the local store, and the tests, cannot apply the same rule. Ids that are not UUIDs end up in the store and in request paths, so the rule should be reachable from the rest of the program. It should behave and log exactly as it does now.

Right now `MusicBrainzIDOrNothing` lives in the anonymous namespace next to `FetchValue` and `ShowProgress`. Only the two lambdas in `LookUpMusicBrainzID` call it. One handles the AudioDB search and the other the MusicBrainz query, and each wraps `FirstMusicBrainzID`. The function passes an empty value through unchanged. It accepts a value of size 36 that `QUuid::fromString` parses to a non-null UUID. Anything else is logged at level 4 and turned into an empty string. The reply patterns capture whatever stands in the field, so this function is the one gate in front of the record, the store and the fanart.tv paths. Because it is file-private, other code that needs the same gate would have to copy it, and the copies could drift.

I'll move the function out of the anonymous namespace and keep its body exactly as it is. I'll declare it in the shared header beside `FirstMusicBrainzID` and `FirstTMDBPoster`, with the comment that describes it. The name `AcceptedMusicBrainzID` reads better from outside than "OrNothing". Both lambdas switch to the new name. I don't fold the check into `FirstMusicBrainzID`, because the rejection message needs the item name, which that parser does not have. Keeping the check as a separate step also lets callers that read ids from somewhere other than a reply probably use it too. Whether any such caller exists still needs a look.

A test should pin down that empty input stays empty and writes no log line, and that a well-formed 36-character UUID comes back unchanged. It should also check that a braced 38-character form is rejected by the size test, and that a 36-character string that is not a UUID is rejected. The nil UUID of all zeros is worth a case: `QUuid::fromString` gives a null UUID for it, so it is rejected. Each rejection should write the exact message with the name and value.